The end-to-end test harness can start the service, write to its standard input and read its standard output, but it cannot see what the service writes to standard error. The child simply shares the test's own stderr. So tests cannot check diagnostic messages. One example is the line the service should print when it stops on invalid UTF-8 input. Tests need an opt-in way to collect a child's standard error and read it back as a string once the process has run. Existing tests should keep their current behaviour unchanged.

Right now the `Process` constructor makes two pipes, forks, and in the child dups one pipe onto stdin and the other onto stdout. Stderr is never touched, so the child's diagnostics land in the test runner's output where no assertion can reach them. I want a test that feeds the service invalid UTF-8 on a later line and asserts both parts of the outcome. The service should stop as if input were closed, and it should print an exact message naming the line number. That needs a capture mode, and it should be opt-in so every other caller still inherits stderr.

A third pipe is the obvious choice, following the existing pattern, but I'm avoiding it. If nobody drains a pipe, a chatty child can block on a full pipe buffer, and reading it would mean a second read loop beside the stdout buffering. A temporary file avoids both problems. I'll create it with `mkostemp` under `temp_directory_path()` and pass `O_CLOEXEC`, matching the pipes, so it doesn't leak into unrelated children. The child dups it onto `STDERR_FILENO`. The parent closes its copy after the fork, just as it closes the child ends of the pipes. Reading back is simply reading the whole file in binary mode, so the result is "everything written so far". If `mkostemp` fails, the child falls back to inheriting stderr and the read returns an empty string.

The destructor has to remove the file after the kill and wait, ignoring errors. The header needs a small enum with inherit and capture, defaulting to inherit, plus a path member. The new test should use capture and compare the stderr contents exactly, after `wait()` has returned so the output is complete.